The document cannot yet export to the TRX 3D mesh format or to IGES curves. It also cannot hand its data over to the external mesh editor, "Mesh Tailor". For the hand-over, the mesh (in mesh mode) or the visible scan data (otherwise) should be written to a fixed file in the program's private temporary folder, and the caller should get that file's path back. The export should show a cancelable "Now Loading Mesh Tailor" progress text. Like the other exports, these must keep the file only when it is complete.

This file already holds CSkavoDoc's export entry points: DXF, point cloud, STL and VEK. Each passes a writer type to the shared ExportWith or ExportModeWith helpers, which run the writer for the chosen format and mode and keep the file only when it is finished. TRX 3D and IGES curve writers have no entry point here yet, and nothing writes the editor's hand-over file. I'll add ExportTrx3D through ExportModeWith, using CExportTrx3DPM for mesh mode and CExportTrx3D otherwise. ExportIgesCurve goes through ExportWith. Both pass AS_IS, as I read the other callers as doing. Since an IGES curve export is a single-mode writer, I base its selection flag on m_pObjects->HasSelection(). I return 0 early when m_pObjects is null rather than dereference it.

For ExportEditorTempFile I reuse these exports rather than write a separate path. I get the file path from ReserveHandOverFile with HANDOVER_MESH_FILE or HANDOVER_SCAN_FILE, and I fail if the path comes back empty. Mesh mode writes TRX 3D. Otherwise I call ExportVek with binary on, mesh mode off, visible-only on, and version 310. The function builds its own CProgress and a cancelable text formatted from "Now Loading %1" with the editor name. The path goes into *pPath whenever the caller gives one, even when writing fails, so the caller can still clean it up. Because of this I need the hand-over and progress headers.

The test points TMPDIR at a scratch folder and adds a mesh plus a sample plane. It checks that mesh mode gives $TEMP$.Q3D in GetPrivateTempFolder() with size 140 + 12·6 + 16·2. It checks that scan mode gives $TEMP$.VEK, which loads back as one scan object. It also checks that no message boxes appear.